On phones, the stage result screen's run time and best time, and Zen mode's clock, can be too small to read. In Zen, the "Misses" label and its five miss icons are also cramped: the label is not scaled up for phones, the icons can overlap each other, and the row can run into the mode's title. The stage layout tests should catch all of this, so that these readouts stay legible and apart on small screens.

The boss-stage layout check currently verifies that the pass numbers look right and captures a "zen_boss" frame, but it says nothing about whether the time readouts are legible on a phone or whether Zen's miss row is laid out sensibly. I want the test to assert readability, not just record a frame. There is probably a shared readable-text check in ow_test_screen_checks.h, so I include that header and run it over the run-time, best-time and Zen-clock nodes, looking each one up by its Layer tag. A tag that has no node is skipped, because not every play type shows all three.

The Zen miss row needs checks that only apply to Zen, so I put them in their own helper and call it only when the type is kDGPlayTypeZen. In that helper I find the misses title and the Zen title sprites, and I require the stage batch node. I check that the title's scale equals the phone scale constant for the misses title, which is meant to bring its words to about 10 px on the small phone. Then I walk the five icons, tagged from kTagMissGrey upward, using drawn boxes. Each box must not meet the previous one and must start further right. The last icon's right edge must fall before the mode title's left edge.

The phone-scale constant on Layer, and whatever layout code applies it, has to exist alongside this test. That other code still needs a look. I use ASSERT for missing sprites so the test never dereferences null, and I stream the icon index into each failure message so it shows which icon broke the order.